The tray code passes the icon's picture around as a bare integer: 0 for the green eye, 1 for the amber eye, 2 for the grey arch. These numbers appear in the state-to-picture mapping, the style lookup, the initial tray setup, the update path and the shell's icon-making callback. The "is the icon shown" flag is also a plain integer set to 0 or 1. Nothing stops an unrelated number or a watch state from being passed in their place. I want the picture kind to be its own type and the flag a real boolean, with behaviour unchanged.

Today `TrayIconKindOf` turns a watch state into 0, 1 or 2. `TrayIconStyleOf` switches on an `int32_t` with cases 0 and 1, and a `default` that gives the grey closed eye. `InitTray` hard-codes 2 both for `iconKind` and for the first `makeIcon` call. `UpdateTrayIcon` takes the kind as an `int32_t` and makes a new image when it differs from `iconKind` or when there is no image yet. The meaning of each number lives only in comments, and the numbers happen to match the watch-state values. While `WatchState` is being turned into a scoped enum, the two are easy to mix up. `iconShown` is an `int32_t` holding only 0 or 1.

I will add a scoped enum with an `int32_t` base in the header, with the enumerators Busy, Grace and Idle set to 0, 1 and 2. That keeps the underlying values the same, so anything that still casts to or from int sees the same numbers. I am not reusing `WatchState` for the picture. The tray kind is a separate idea: it is what `trayImage` was made for, and it is what the shell's `makeIcon` callback receives. A separate type means the compiler rejects a state passed where a picture is expected.

In `TrayIconStyleOf` I will name all three enumerators rather than keep a `default`. That way, adding a kind later makes the compiler warn about the unhandled case. The Idle case breaks out of the switch, and the grey-arch style is returned after it. So a value outside the three enumerators, for example one produced by a cast, still gets the grey arch, as the old `default` gave it. The colours and shapes stay exactly as they are. `TrayIconKindOf` keeps its comparisons against `STATE_BUSY` and `STATE_GRACE`; those constants are now `WatchState` values, so the comparisons still compile. The same function now returns the enumerators.

`iconShown` becomes a `bool`. It is assigned `false` in `InitTray`, in `RemoveTrayIcon` and on a failed modify in `UpdateTrayIcon`, and `true` after a successful add. `iconKind` in `TrayState` takes the new type. `InitTray` uses the Idle enumerator in both places. The `!=` comparison in `UpdateTrayIcon` works unchanged on a scoped enum. The return codes of `AddTrayIcon` and `UpdateTrayIcon` stay `int32_t`; only the kind and the flag change type.

Other code has to follow. The `makeIcon` pointer in `TrayShell` takes the new type, so every real and fake shell needs its signature updated. The test fake that builds a pointer from `0x100 + kind` now needs an explicit cast to int. The palette generator that loops `kind` from 0 to 2 must cast each value before calling `TrayIconStyleOf`; the printed numbers stay the same. Test assertions that compare `tray.iconKind` with a literal 0 must compare with the enumerator instead. The real shell's icon-making code probably switches or indexes on the kind too, and it still needs a look.

Tests should pin down the following. `TrayIconKindOf` maps BUSY, grace and IDLE to Busy, Grace and Idle. `TrayIconStyleOf` gives green eye, amber eye and grey arch for those three kinds. After `InitTray`, `iconKind` is Idle and `iconShown` is false. A refused modify clears `iconShown`, so the next update adds the icon again. The existing controller test, where the tray is added with the grey image and then switches to the green eye at once, should keep passing once its kind comparisons use the enumerators.